The native module registry covers the engine and the empty `quorlin.api` and `quorlin.api.openai` packages, but none of the API-layer modules or the entry point. Importing `quorlin.api.utils`, the `quorlin.api.openai` submodules (example, embedding, reranker, base), `quorlin.api.router`, `quorlin.api.frontend` or `quorlin.main` therefore fails. These modules need to be importable so the HTTP API and the main entry point can run.

Right now the file forward-declares a `body(interop::Module &m)` for each engine module and lists each one in `kModules` as a row of dotted name, package flag and body function. `quorlin.api` and `quorlin.api.openai` appear only as packages backed by `empty_package`. Nothing under them is registered, so their imports probably fail. The module bodies are implemented elsewhere. Here I need to forward-declare `api::utils`, `api::openai::{example,embedding,reranker,base}`, `api::router`, `api::frontend` and `main`, and add their rows with the package flag false because they are leaf modules. I am keeping the existing table-driven registration rather than inventing a separate mechanism for the API layer. I place the new rows after the two package rows, in what is probably dependency order: utils first, then example, embedding, reranker, base, router, frontend and finally main.

The declared namespace is spelled `main`. That is legal C++ but unusual, so I should check it doesn't collide with anything. Those bodies need to raise existing exception instances, so I'm also adding a `raise_exception` helper that keeps the current exception as context, the same way `raise` does. Tests should import every new dotted name and check that `quorlin.api.openai.*` resolves through the parent package.